The message, question and error boxes, and the open-file dialog, should open over the window the user is working in. When the caller passes a widget, such as a button inside a window, the dialog should belong to that widget's window, even if another window is active. When the caller passes nothing, it should belong to the active window. The open-file dialog should also start in the folder it is given, list the filters from the "Name|pattern|…" description with the first one selected, and report the path and the filter the user chose. Without this, dialogs can open detached or behind the wrong window.

The prompts test records what each modal box showed in a small `Shown` struct: title, text, icon and standard buttons. `whenBoxOpens` grabs the active modal widget on the next event-loop turn, fills that struct and clicks the chosen answer. Nothing records which widget the box belongs to, so the tests cannot tell a box parented to the right window from one with no parent or the wrong one. The existing open-file tests pass `nullptr` as the owner and an empty folder. They check a typed new name and cancelling, but not the starting folder, the filter list, or which filter is reported back.

What I want to pin down is ownership. Callers usually have a widget at hand, often a push button deep inside a window, not the window itself. A dialog parented to a button, or to nothing, can open in the wrong place or end up behind another window. So the rule is that the owner resolves to the top-level window of the widget the caller names. When the caller names nothing, it falls back to the application's active window. The prompts implementation probably needs to apply this one rule in every entry point, `message`, `question`, `errorBox` and `openFile`. That needs checking in that file.

I could parent the box directly to whatever widget is passed, since that is what the signature suggests. But then the "named" case would report the button as parent, not the window. The comparison in the test should be against the window itself, so the implementation has to call `window()` on the given widget. Preferring the active window only when no widget is named is also deliberate. A caller who names a widget means that window, even when focus has moved elsewhere.

For the test, I add a `parent` member to `Shown` and fill it from `parentWidget()`. I then make a data-driven test over the three box kinds, each in a "named" and an "active" row. Each row builds a window with a button inside and a second, unrelated window, and shows both. In the named rows I make the *other* window active and pass the button, which proves the named widget wins over the active window. In the active rows I make the real window active and pass `nullptr`. The question box is answered with Yes, and `question` must return true. The other two are answered with Ok. Every row expects the parent to be the window.

The open-file test uses a temporary directory and passes a button as owner. It gives a three-entry filter spec, two of which share the `*.sql` pattern, so the reported filter has to be the selected name and cannot be worked out from the extension. Inside the dialog I check the parent window and the starting directory, compared as absolute paths. I also check that the name filters are split into "Name (pattern)" entries in order, and that the first is preselected. Then I select the PostgreSQL filter, select a not-yet-existing file name, and accept through `invokeMethod`.

Edge cases to keep in mind: the second `*.sql` entry must stay distinct from the first, and the typed path comes back unchanged. The test needs `QPushButton` included. The dialog must still be reachable as `activeModalWidget()` for these tests to run, which the existing open-file tests already rely on.